In the image's read-only code, `new` keeps its standard form, and every execution is handed to the slow interpreter. Object creation is common, so this costs time. When the class is ready and instantiable, `new` in image code should run in the main loop, as field accesses and non-interface calls already do.

Today the opcode table marks NEW (187) as OPK_SLOW, so every `new` goes to SlowInterpret. For loaded code that is a one-time cost, because the slow path rewrites the instruction to its quick form. The image's code is read-only and is never rewritten, so each `new` there takes the slow route. Getstatic through invokestatic already avoid this by being OPK_IMAGE. The loop has an image handler for them that falls back to op_slow unless the entry is resolved, the member is of the kind the instruction names, no final field is written and the class is ready. I'll give NEW the same kind.

In the interpreter, the new handler uses IMAGE_MEMBER to get the ClassRecord. It goes to op_slow when the class status is not CLASS_READY, and also for ACC_INTERFACE or ACC_ABSTRACT, so initialization and the instantiation error stay with the slow path. To share the allocation with op_new_quick and not copy it, I'll move it into a NEW_INSTANCE macro. The quick allocation applies only when there's no cleanup; otherwise instantiateRegistered runs with the registers saved, because that path can collect. The opcode-table test must move 187 from the slow set to the image set.